The scanner helper that the end-to-end scenarios start beside the updater only knows two modes: "exclusive" and "shared". Both open the new temporary file with sharing that the updater no longer grants while it holds that file, so they no longer model anything that can actually happen. The helper should instead play the programs that really can be at work in the folder. One is a virus scanner that reads the new file while sharing everything. One is a program reading the file about to be replaced. One is a hostile program trying to write into the new file. It should still report how many files it got hold of.

Today the helper watches FOLDER for new "*.tmp" names. For each one it retries CreateFileW with GENERIC_READ, using either no sharing or read|write sharing, until it gets the file. It then records the name in `held` and sleeps for MILLISECONDS. It stops retrying on any error other than a sharing violation or access denied, or after the minute runs out. That design assumed the updater closes its new file before moving it, which left a gap in which a scanner could grab it. The updater now keeps the new file open through the flush and the move, and only an open for reading that shares read, write and delete gets through. The file-replacement test now asserts that the exclusive open, the read|write-sharing open and a write open are all refused. So both existing modes would only spin until the file vanished and print a count that says nothing.

I replace the share flag with three kinds, chosen by name: reader, target and writer. Anything unrecognised falls back to reader. The reader keeps the old "retry until it gets in" shape but opens with full sharing, the one access the updater allows. It holds the file for MILLISECONDS, so a scenario can check that a reader does not hold up the move. The target kind mirrors the unit test's second case and the driver's new --hold-readable option. It opens the file the temporary one will replace, reading and sharing only reading, and holds it. This should delay the move without failing it. It needs the target's name. The temporary names end in ".~" plus eight hex digits plus ".tmp", which is 14 characters, so I strip that suffix. A name no longer than that is returned unchanged rather than cut to nothing. The target kind tries once per file and does not retry, since the target exists before the temporary file appears.

The writer is the case that matters most. It retries a GENERIC_WRITE open with full sharing for as long as the temporary file exists and time remains. If it ever gets in, it writes "EVIL" at the start of the file and counts it. Its count should therefore be zero against a correct updater. The retry loop now also checks Exists(path), so it ends as soon as the file is renamed away, rather than depending on particular error codes. Every open failure simply retries.

I also change the bookkeeping. The old `held` set marked a name only on success, and the printed count was that set's size. Now a `seen` set marks a name as soon as it is first noticed, so each file gets exactly one round of attempts. A separate counter `got` holds what was actually opened. The output line stays "held: N", so scripts that parse it keep working. The give-up check becomes a small timeUp lambda shared by the outer and inner loops.

Outside this file, the scenarios that start the scanner with "exclusive" or "shared" need a look and must switch to the new kind names. The usage text and the header comment change to match. The e2e driver gains --hold-readable for the program-reading-the-target case. Whatever runs the writer should also check the installed file afterwards.

Tests should pin down several things. With the writer present the replacement still succeeds, the writer reports held: 0, and the installed file does not begin with "EVIL". With the reader, the replacement succeeds and the reader reports at least one file. With the target kind, the move waits out the hold and still completes.